The glTexImage2D call in RenderTarget::Create wraps its arguments differently from how the project's formatter lays them out, so formatting checks flag the file and automated reformatting introduces noise. The call should match the formatter's expected layout, with no change in behaviour.

RenderTarget::Create allocates the colour texture with glTexImage2D. The call picks GL_RGBA32F or GL_RGBA8 from floatPixels and passes pixelType and a null data pointer. Its first line breaks after GL_RGBA, so pixelType and nullptr sit together on the continuation line. The project's line width evidently lets pixelType fit on the first line. A column-limit formatter packs as many arguments as fit before wrapping, so it would reflow this call. I probably only need to move pixelType up and leave nullptr alone on the continuation line, aligned under the first argument.

I'm not touching the arguments, their order, or the texture parameters around them, so the texture gets the same size, format and filtering as before. Other calls in the file or project may have the same drift and are worth a quick look. The only check that matters here is that the formatter leaves the file unchanged and the build still compiles.